On the PC build, the menu's music is read by libopenmpt only at the moment the menu asks for it, and that reading takes noticeable time on the startup path. The song the menu will load is known from the moment the program starts, so that time is wasted. The song should already be read by then, using the otherwise idle startup time on another core. The music that plays must be exactly the same as now: the same restart handling, resampler setting and dither. Later loads of other songs, and test resets, must behave as they do today.

Today playerLoadSong does everything on the caller's thread. It copies the bytes, clears the restart byte when the song is at least kSignatureOffset + 4 long, creates the module with openmpt_module_create_from_memory2, and then sets infinite repeat, turns off the Amiga resampler emulation and sets dither to 0. It takes playerMutex right after the create, and swaps the result in for the old module before making those settings. The create call is the slow part, and it runs while the menu is starting. The host's main already knows which song the menu loads (modSong from the resources), so it can hand the bytes over early and let a thread read them meanwhile.

First I pull the two halves of the current load into helpers. songWithoutRestart makes the patched copy. readSong creates the module and applies the repeat, resampler and dither settings. The prepared path and the normal path then build the module in exactly the same way, which is what "the same result as reading them then" requires. The dither comment matters here: a module read ahead must be as deterministic as one read on demand. Putting the settings inside readSong means nothing can be left out on either path.

For the handoff I considered a std::future, but I also need to match bytes and to discard unused results at the end of the run and on test reset. So I keep a single slot: a thread, the patched bytes, and the resulting module, guarded by preparedMutex. The worker thread writes preparedModule without holding the lock, so ownership has to be clear. Until the thread is joined it owns preparedSong and preparedModule, and everyone else touches them only after the join. takePrepared locks, joins if the thread is joinable, takes the module, and destroys it if preparedSong differs from the song now being loaded. It then clears the slot. The comparison is made on the patched copy on both sides, so equal input bytes always match.

There are edge cases. A load of a different song must still work, so playerLoadSong falls back to readSong whenever takePrepared returns null. That covers a mismatch, a prepared read that failed, and no preparation at all. A failed read ahead is simply read again, and it fails again the same way, so the return value is unchanged. dropPrepared is takePrepared with an empty song. It joins and frees whatever is left, so calling playerPrepareSong twice does not leak, and hostAtEndOfRun(dropPrepared) makes sure the thread is never still joinable when statics are destroyed, which would call std::terminate. I should check whether hostAtEndOfRun tolerates being registered more than once, since each prepare call registers again. I take preparedMutex in playerPrepareSong only after dropPrepared returns, because dropPrepared takes that same mutex itself and locking it twice would deadlock. The wait for the join happens before playerMutex is taken, so the audio thread is never held up behind it.

Other pieces change with this. The declaration goes in the IOP host header, with <cstddef> for size_t. main calls the prepare function after hostSetHeadlessEnd and before gantrovaEntry. playerResetForTests has to drop any prepared song first, so one test's read ahead cannot be taken by a later test that happens to load the same bytes.

Tests should pin down several things. Loading the prepared bytes gives the same rendered samples as loading them with no preparation. Loading different bytes after a prepare still plays those bytes. A prepare followed by a reset, or two prepares in a row, leaves nothing behind. A prepared song that does not match, or that fails to read, still gives the correct return value from playerLoadSong.